The output-plugin 32-bit pipe client carries its own copy of plumbing that other pipe-based host clients probably duplicate too. That copy covers closing the pipe handles and freeing the plugin and buffer on destruction, the command loop with its quit, load-plugin and show-config handling, and the "invalid pipe command" error. Duplicated lifecycle and dispatch code drifts between clients and makes fixes error-prone. The output client should keep exactly its current behaviour: the same commands, the same ignored codes, the same error context names. It should hold only what is specific to output plugins, mainly the output-file command and format-code mapping.

Today OutputPipe32Client owns a pipe_ built from the read and write handles. Its destructor releases buffer_, frees the plugin, and closes both handles if they are non-negative. processPipe loops forever on pipe_.readInt(). It returns on kQuit, loads the plugin on kLoadPlugin, calls showConfig on kShowConfig, ignores kIgnored3 and kIgnored4, runs outputFile on kOutputFile, and throws with the code number under the context "Plugin::OutputPipe32Client::processPipe" for anything else. Apart from kOutputFile and the ignored codes, none of this is specific to output plugins, so the plan is to move it into a shared HostClient base that the other pipe clients can reuse.

I'll have the constructor pass the handles plus three context strings to HostClient: the processPipe, showConfig and resizeBuffer names. That keeps error messages identical even though the base now raises them. The "resizeBuffer" name suggests the base also owns buffer growth, which probably needs a check against how outputFile uses buffer_. I'm choosing a callback over virtual dispatch. processPipe calls serveCommands with a lambda that returns true for codes it handled and false otherwise. The base then handles quit, load and show-config, and throws for unknown codes. A virtual handler per command would work too, but a lambda keeps each client's dispatch local and readable. The destructor and showConfig go away here because the base provides them. The header has to drop those declarations and derive from HostClient, and the unistd.h include is no longer needed.

I need to check that the base still checks handles for non-negative before closing them. It should also free the buffer before the plugin, as now, and give quit priority so kQuit ends the loop. Tests should cover quitting cleanly, ignoring codes 3 and 4, running outputFile, and throwing for an unknown code with the same context and code text.